The jump length (height times factorB plus windStrength, rounded and clamped) is computed inline in several places in the bed and profile code. These copies can round differently across compilers or targets. All of them should give the same result on every build, so that runs reproduce.

Today RawJumpLength, JumpLengthFor and ProfileJumpLengthFor each cast height to long double, multiply by factorB and add windStrength. JumpLengthFor and ProfileJumpLengthFor then pass the result to common::ClampedRound with MaxJumpLength or kMaxProfileJump. RawJumpLength feeds the 1024-entry jump table. The compiler may fuse the multiply and add into one operation in some places and not in others, and the width of long double differs between targets. The round-half-even step sits right after this expression, so a value near a .5 tie can flip by one cell. That would probably let the table, the direct path and the profile path disagree.

I could turn off floating-point contraction with a build flag, but that affects the whole project and depends on the build setup. Instead I'll route all three sites through one shared helper in a common header, so the evaluation rule lives in one place. Both source files need the new include. Other copies of this expression may exist, so I still need to search for them. Tests should check that every jump-table entry matches JumpLengthFor for the same inputs. They should cover inputs that land close to a .5 tie, and check that the bed and profile functions agree wherever neither clamp applies.